Turning an exported shift event into what gets synced to the CalDAV server currently happens inline in the code that gathers the year's wanted events. Any other caller has to copy that same event-to-server conversion. Make it one shared operation so every path produces identical server objects and content keys.

Right now wantedEvents builds each sync::WantedEvent by hand. It takes e.uid, makes a content key from the date formatted as yyyyMMdd plus the summary and description via sync::eventContentKey, and uses output::shiftEventIcs(e, stamp) as the calendar object. The content key decides whether an event changed on the server. If a second caller rebuilt it with a slightly different date format or field order, every event would look changed and get rewritten. So I want a single definition.

I'll put a free function wantedEvent(ShiftEvent, QDateTime stamp) in the caldav module, outside the anonymous namespace so it is exported. I'll declare it in the header, which then needs output/ShiftCalendar.h. The source file needs writers/IcsWriter.h for shiftEventIcs. The caldav layer is where events meet the server, so it fits there better than in output. wantedEvents then calls caldav::wantedEvent. A test should check that the function's uid, key and ICS match what the inline construction produced, including the date format.